A job that contains many "%%BeginDocument" lines that are never ended makes the filter slow down sharply as the job grows: its run time grows with the square of the job's length. It should instead stay in proportion to the job, as it already does when every embedded document is ended. What the filter tracks should stay small however long the job runs. Counting must not change: every begin still needs its own end before pages count again, and ends that come before any begin count for nothing. The job's bytes must come through unchanged.

Today `InjectorData::UpdateExclusionZone` walks every begin occurrence in the index. For each one it scans all of `buffer.Exclusions()` to see whether a range already starts at that offset, and it adds a new range when none does. It then does the same for ends against closed ranges. A range is kept for every begin ever read, and ranges that are never closed are never dropped. So the list grows with the job, and each new begin is compared with all of it. That is where the quadratic time comes from.

I'll fix this in two places. In the injector, I'll collect the known begin and end offsets once per cycle, sort them, and look each one up with a binary search. I'll also walk begins and ends in the order they stand in the text, because an end closes the latest open range that begins before it. A begin further on can't be that range, so it doesn't have to exist yet. The `HaveExclusions` check stays, so a stray end with nothing open is ignored. Faster lookups alone still leave one range per begin, though. The buffer side probably has to merge open begins into a range that carries a depth count, with `AddExclusionEnd` taking one off it. That part still needs a look where the ranges are held.

The edge cases are ends before any begin, begins nested with inner begin and end pairs, and a begin or end that stays in the buffer across cycles and must not be counted twice.

The buffer test should run a long job of unended begins through a small buffer of 2048 bytes. Each cycle does `FillBuffer`, `UpdateExclusionZone` and `WriteButLeaveSome(kKeepBetweenCycles)`. The test should check that it takes more than 20 cycles, that the ranges held never exceed capacity divided by the begin line's length plus two, and that the open depth summed over unclosed ranges equals the number of begins. Offset 0 must still be excluded, each `AddExclusionEnd(0)` must take away exactly one, and the output must equal the input. It needs `<algorithm>` plus the filter state and injector headers. A filter-level test should cover one end short, all ended, leading ends, and nesting across several buffer sizes.